The value hint in the results table is sluggish. It only appears after Qt's tooltip delay, and it does not follow the mouse from row to row. It also lingers after the pointer leaves the table, and rows with an empty value cell still briefly pop an empty hint. The hint should appear as soon as the mouse is over a row's value, follow the pointer, stay for the long period, and disappear on leaving or over rows with no value. Separately, re-plotting the chart when switching rows leaks the old axes.

Today the viewport filter in `StatPage::eventFilter` reacts only to `QEvent::ToolTip`. Qt sends that after its own hover delay, so the hint for a row's value cell shows up late. Moving to another row produces nothing new until the next tooltip event. The filter finds the row with `rowAt` and takes the item in column 3. If there is an item, it shows `stats::ValueHintText` of its text with `\r\n` turned into `\n`. It uses `kHintShortMs` when the resulting hint is empty and `kHintLongMs` otherwise. Nothing hides the hint when the pointer leaves the viewport. An empty value cell still goes through the show path instead of being treated as "no hint".

I want the hint driven by the mouse itself. The filter will handle `QEvent::MouseMove` alongside `QEvent::ToolTip`, taking the point from `QMouseEvent::position()` or `QHelpEvent::pos()` respectively. It will show the text at `viewport()->mapToGlobal(at)`, because a mouse move carries no global position in the same form the help event did. `QEvent::Leave` will call `QToolTip::hideText()`. A missing item and an empty value text are both treated as "hide", so the short duration has no use left and `kHintShortMs` goes away. Every shown hint uses `kHintLongMs`.

The filter now has a return value that matters. Mouse moves must still reach the table for hover and selection behaviour, so I return true only for the tooltip event, which I fully own, and false otherwise. Events on any other watched object go straight to `Page::eventFilter`. Viewport events that I do not consume, such as Leave, also return false. One point still needs a look: the viewport only receives plain mouse moves if mouse tracking is on. I need to confirm that the viewport has tracking set where the filter is installed, and set it there if not. Showing the same text at a new position on every move is fine, since `QToolTip::showText` just updates or moves the tip.

The chart clearing in `PlotRow` appears twice: once when the selected row has no points and nothing is shown, and once before drawing a new series. Both copies call `removeAxis` without deleting. A removed axis belongs to the caller, so each re-plot leaks the previous axes. I'll fold both copies into one helper, `ClearChart`, that removes all series, then removes and deletes each axis. This is better than leaving the duplicated loops and adding a delete to each. I iterate over the list returned by `chart->axes()`, which is a copy, so removing axes inside the loop does not disturb it.

A test should check four things. A mouse move over a row whose value cell has text shows a tooltip immediately with the normalized hint. A move over a row with an empty value, or below the last row, shows nothing. Leaving the viewport hides the tip. The ToolTip event is consumed while the MouseMove event is passed on. For the chart, switching rows repeatedly should leave exactly one set of axes attached and no orphaned axis objects. A row with no points and no results should leave the chart empty with no title and the tab disabled.